When many Pobs columns match subbasin names, the gauge table keeps doubling in size. Its size is a 32-bit count, so past a certain point the doubled size overflows and the program misbehaves instead of reporting the problem. Gauge matching should keep working for as many gauges as 32 bits can number. Beyond that it should stop with a clear message naming data\Pobs.txt and basin\localGeodata.txt.

Today GrowGaugeTable builds a new Array1 of size 2 * gMatch.size() + 1, copies every entry across, and moves it into place. The size is an int32_t, so the doubling is done in 32 bits. Once the table passes about half of INT32_MAX, the product overflows and yields a garbage, probably negative, length. MatchGauges also increments ngauges first and only grows the table afterwards, so the count can move past the table before the overflow is noticed. I want to check for room before incrementing: when ngauges equals gMatch.size(), grow first. Inside the grow, if the size is already INT32_MAX there is no number left for another gauge, so the right response is StopWith and a message naming both input files. Otherwise I compute the doubling in int64_t and clamp it to INT32_MAX, so the last step lands exactly on the limit instead of wrapping.

I can resize the underlying vector in place through vec() instead of allocating and copying by hand. That keeps existing entries, zero-fills the new ones, and drops the need for <utility>, though I add <algorithm> and <cstdint>. I still need to confirm that vec() exposes the backing storage with the 1-based offset intact. A test should check that entries survive several growths, and that the grown size is clamped at INT32_MAX rather than wrapped. If building a table that size is impractical, the arithmetic can be tested on its own.